Tests that need the bitmap font or the input system each have to set those up by hand on top of the presentation fixture. Every test that writes a bitmap also has to remember to clear the resolved-path cache afterwards, or the new file is not found. I want ready-made fixtures for font and input tests, and writing a bitmap should just work, so such tests stay short and don't break in quiet ways.

Right now PresentTest::WriteBitmap writes a BMP into the test folder, but platform keeps resolved paths cached. The display cache test has to call platform::ForgetResolvedPaths after each write so that a name that was missing earlier, or spelled another way, gets looked up again. That is a trap for every new test. Font and input tests will write the font sheet right after the fixture starts, so I'm moving the forget call into WriteBitmap itself and dropping the now-redundant calls in CacheKeysOnTheExactName. Forgetting paths after every write costs nothing in tests and removes a whole class of stale-lookup failures.

On top of that I'm layering FontTest and InputTest. FontTest writes bitmaps/font/font_00.bmp as a 208 by 48 CoordinatePixels picture, which gives 26 by 4 cells of 8 by 12. It then loads TheBitmapFont and unloads it in TearDown before the base teardown runs. InputTest builds on FontTest. It calls TheInput.Init with a dummy window handle of 1 and puts the cursor at (0, 0) with sensitivity 1 and the cursor hidden. Then it polls twice so both key-state snapshots start empty, and it shuts input down before the font teardown. Poll expects TheInput.Poll to return 0. MoveTo feeds the scripted devices a relative move equal to the target minus the current cursor, which only lands exactly because sensitivity is 1. Input holds pointers into itself, so I'm deleting its copy operations so that a fixture can never copy it by accident. Tests should check that a freshly written bitmap loads without a manual forget, and that MoveTo puts the cursor on the requested cell after one poll.